Filing a recipient's message into `holding` can overwrite a message already held there under the same name. This happens, for example, when the identifier counter goes back and reissues a name still in use. The other recipients of the held message then get the wrong content. The newcomer must wait intact until the held one is gone, and the file's header notes should say so.

Today HoldMessage moves the `.MSG` file from the queue directory into `holding` with a plain MoveFile. That move replaces any file already there under the same base name. The held message belongs to other recipients, so replacing it silently corrupts their deliveries. I'll use MoveFileNoReplace instead. On ERROR_FILE_EXISTS it returns false, which leaves the newcomer whole in `incoming` for a later pass. Renaming the newcomer is not an option, because its queue files would then take names that clash with the held message's, so it has to wait for the held message to be delivered and collected.

The warning should appear once per target, which FirstReportOf keyed on the holding path handles. Garbage collection probably needs a check so that it does not count the waiting newcomer as a reference to the held message. The header comment here describes this behaviour. A test should check that the held file stays byte-identical, the newcomer stays in `incoming`, the warning fires once across repeated passes, and the newcomer is filed after the held message is collected.